The WSPR encoder reaches into a shared, general-purpose sync-and-tone helper just to merge its coded bits with the WSPR sync vector. On small flash-limited targets this costs code space for a simple job. The WSPR encoder should produce identical symbols and tones without depending on that helper.

Today qvw_wspr_encode packs the text and convolutionally codes and interleaves 50 source bits into the 21-byte coded buffer. It then hands everything to qvc_sync_tones along with the qvw_sync table, an offset of 0, QVW_SYMBOLS, and the optional symbols and tones arrays. WSPR's rule is simple: each tone is twice the data bit plus the sync bit. This file already has qvw_sync_bit(i) for reading the sync vector and qvc_bit for reading the coded bits, so a short loop over QVW_SYMBOLS can fill tones directly. It can also write symbols[i] only when symbols is non-null, which keeps the caller-may-pass-NULL contract. Doing it inline lets the file stop including qvc-sync-tones.h. Whether other encoders still use that helper, or whether it can go from the build, needs a separate look.

A test should pin the tones for a known message so they match the old path bit for bit. It should check that every tone lies in 0 to 3, that a null symbols pointer is tolerated, and that when symbols is given it holds the raw coded bits.